The main window can't really be used from the keyboard or with a screen reader. Tab jumps between the folder tree, the page and the document list in an order that doesn't match the layout. None of these parts has a spoken name. The only way to move or copy a document or folder is to drag it with the mouse. Tab should follow the window from left to right, and each part should announce what it is. A menu bar should reach the toolbar commands from the keyboard, and Cut, Copy and Paste should move and copy documents and folders with the same checks and results as a drop.

Right now, moving or copying something in the tree happens only inside `dropOnTree`. It gets the source node from the tree, and the document from the list when the drag came from there. It calls `checkDrop` and, when the drop is refused, warns through `session_.warn` if the check carries a warning. Then it moves into the trash or runs the transfer, rebuilds the tree and reselects the item. Last it reports `STATUS_TRASHED`, `STATUS_COPIED` or `STATUS_MOVED` and refreshes the task count. All of that logic depends on the `QTreeWidgetItem*` and the `copy` flag, so a keyboard Cut/Paste can't reuse it. Copying the logic into a second path would let the checks and the trash handling drift apart.

I'll move the body into a member that takes a `TreeNode` source and a document path. It also takes a display name, a target node and a `TransferMode`, and returns whether the transfer worked. `dropOnTree` becomes a thin wrapper that passes `item->name` or `source->caption` as the name. The status message then depends on `mode` rather than `copy`. The one thing a paste needs that a drop doesn't is where focus ends up. A drop keeps the source folder focused, and a paste should show the document in the folder it went to. A `showTarget` flag covers this. When it's set and the transfer succeeds for a document, I rebuild the tree at the target folder's path, which I capture before the work starts, and select `check.target`. Otherwise the old behaviour stays: a folder transfer rebuilds at `check.target` or at the parent after trashing. A document rebuilds at its new directory after a move, or at the source otherwise. The reselection after a drop only runs when `showTarget` is off, so the two paths never select twice.

There are edge cases to think through. A failed transfer with `showTarget` set falls back to rebuilding at the source path, which seems right. A document pasted onto the trash with `showTarget` set would take the new branch and select `check.target` inside the trash. I still need to check that `checkDrop` gives a useful path for a trash target, or whether pasting onto the trash should be handled differently. The return value must be `done` only, so a refused check returns false before anything is touched.

For accessibility, I set the tab order right after the splitter becomes the central widget: tree, then pane, then list. Names go in a small helper called early in `prepareForUser`, before the toolbar is built. It reads `FOLDERS`, `DOCUMENTS`, `PAGE` and `STATUSBAR` from the `GUI_FORM` section. The tree's hidden header gets the same label, because screen readers announce the column heading. The pane's inner view is named too, since focus lands there. Those text keys have to exist in the text resources. I'll check what `lookup` returns when a key is missing, so the names don't come out empty.

The menu bar is built after the popup menus. It reuses the toolbar's refresh and help drop-downs, so those become members in the toolbar code and get object names. Help gets the standard HelpContents shortcut. The toolbar itself gets an accessible name taken from its title. The tree and list context menus need to open from the keyboard too. The Cut/Copy hold state and the paste logic belong in a separate menu bar file, and they call the new transfer member with `showTarget` true.

Tests should cover these points:
- Tab moves tree → pane → list.
- Each part reports the expected accessible name.
- Pasting a cut document moves it and focuses it in the target folder.
- Pasting a copy leaves the original and reports `STATUS_COPIED`.
- A refused paste warns and returns false without touching the tree.
- A drop keeps its present focus behaviour exactly.